The solver's array kernels come in one build per instruction set: AVX2 and AVX. Today each build exposes its kernels as free functions in its own namespace, and a dispatching entry with the same signatures sits beside them. The ISA builds have to qualify their calls to one another to avoid resolving to the dispatcher, and benchmarks repeat a ternary on every call to pick a build. I want each build to present its kernels as one coherent set that callers pick once and then use. Traversal code should reach the selected set for the running CPU, and behaviour should stay the same.

In the deal traversals, TraverseTurnDeal and TraverseRiverDeal call AccumulateCardReach and ScaleArray by their unqualified names. On the ISA side, array_ops.isa.cpp wraps everything in a namespace picked by TDX_THIS_ISA. Calls inside it, such as MultiplyArrays falling back to a fresh result or CombineMaxMasked deferring to MaxArrays, are written TDX_THIS_ISA::Name. The existing comment gives the reason: the unqualified name would also find the dispatching entry of the same signature. That fragility, and the ternaries in the benchmarks, come from every ISA exporting the same free-function names that the dispatcher also exports.

My plan is to move the ISA functions into an anonymous namespace inside isa_avx2 or isa_avx. Each build then exports one table, kArrayOpsKernels, of type ArrayOpsKernels, with a member per kernel: ScaleArray, the Multiply variants, AccumulateArray, MaxArrays, the masked combines, ScaleSigned, ScalePositive, CollectTargetValues and AccumulateCardReach. Because the functions are internal, unqualified calls inside the file resolve to the local versions, so the qualification and the macro can go. I prefer a table over keeping per-function dispatch. Selection happens once behind Kernels<ArrayOpsKernels>(), and callers bind a const reference to it. A benchmark can pick a whole table through a small template without a ternary at each call.

In this file I fetch the reference once at the top of each traversal and route the six call sites through it, ops.AccumulateCardReach and ops.ScaleArray. I rewrap the long river-side call onto two lines. KeepInRecord, CombineDealTasks and the AssignZeros calls stay as they are, since they are not in the table. The same rewrite is needed wherever the old free functions were called: the node traversal code (CollectTargetValues, MultiplyArrays, MultiplyAddArrays, MultiplyInPlacePruned) and the benchmarks. Anything else that still names the dispatcher needs a look.

The edge cases are in the aliasing fallbacks. When out aliases b, or the strategy, and the counts differ, the recursive call must still land on the same ISA's implementation. That now follows from internal linkage rather than explicit qualification. Tests should check that both tables yield identical results to the previous functions for every member, including the aliased-resize path and the null-mask path of CombineMaxMasked. They should also confirm that turn and river averaging still scales out0, and out1 when mode is 0.